The dictionary index is mapped into the agent's memory, so every page a look-up touches counts towards the agent's resident size until someone remembers to release it. The agent should be able to answer dictionary look-ups from the index file without its resident size growing with the index, and without a separate step to let pages go. A file that gets cut short after opening should also only make look-ups fail, not bring the agent down. Look-ups should still work from any thread and still never read past the areas the header declares.

Today `DictionaryIndex::open` mmaps the whole file read-only, advises `MADV_RANDOM`, and `find` walks the slots, records and answers through `data_`. It returns a `string_view` into the mapping, valid as long as the index lives. Because touched pages stay mapped, there is `releasePages`, which calls `MADV_DONTNEED` over the whole range. It relies on the pages staying in the page cache and being faulted back in on the next read. So resident size only stays down if callers remember to call it. Also, a mapping of a file that is later truncated generally faults on access instead of returning an error.

I could keep the mapping and have the index release pages on its own after each look-up, but the resident spike would still happen, and the truncation problem would remain. Reading the whole file into a buffer is worse for memory. Reading just the few bytes a look-up needs with `pread` fixes both problems. The page cache still holds the file, nothing is charged to the process, and a short read turns into a failed look-up. `pread` takes an explicit offset, so several threads can share one descriptor without locking. I'll keep the descriptor open in the index, close it in the destructor, and replace `madvise` with `posix_fadvise(POSIX_FADV_RANDOM)`.

A small `read(offset, length, out)` helper loops until all bytes arrive. It retries on `EINTR` and returns false on an error or on end of file (`n <= 0`). `readHeader` reads `kHeaderSize` bytes into a stack buffer and parses from that. The checks are the same as before, including that the recorded size matches `size_` and that every area is `inside` the file. In `find`, each slot is a 4-byte read. For a record, I no longer need to read the key length first and then the rest. A match has to be exactly `1 + key.size() + 4` bytes, so I read that many at once into a buffer sized for the longest key and compare the length byte and the key.

There is one edge case. A record for a shorter key can sit near the end of the records area, where `wanted` bytes would run past `recordsSize` even though the record itself fits. That record can't match, so if at least its first byte is inside the area I `continue` probing. Only if even that byte is outside do I give up. The answer's 2-byte length and its text are read separately, and the text goes into a `std::string` that is checked with `isValidUtf8` as before. Any failed read of a slot or an answer gives `nullopt`.

The public look-ups `englishFor` and `chineseFor` now return `std::optional<std::string>`, and `releasePages` goes away. The header comment and the declarations have to say this, and callers that stored views or called `releasePages` need updating. I haven't yet checked where those calls are. The includes change too: `<sys/mman.h>` is no longer needed, and `<cerrno>` is needed for `EINTR`.

Tests should pin down that:
- known keys in both tables still return the same text;
- a missing key and an empty or over-255-byte key return nothing;
- a query whose key is longer than a colliding record near the end of the records area still finds the right entry or correctly finds none;
- truncating the file after `open` makes look-ups return nothing instead of crashing;
- concurrent look-ups on one index return consistent answers.